Closing a collection editor window does not free it today. It stays alive until the application ends, and it stays in the list of open editors. Asking again for an editor on the same collection therefore brings back the hidden, closed window instead of opening a fresh one. Opening and closing an editor many times leaves its windows lying around. What I want is for a closed editor to be freed, and to leave the open-editors list the moment it closes, so that a later request opens a new window. An editor that is still open should still be the one a request brings forward.

Right now ShowCollectionEditor builds each editor with no parent and explicitly sets Qt::WA_DeleteOnClose to false. The only thing that frees it is a connection from qApp's aboutToQuit to deleteLater. The comment there says the window also goes when its owner inspector's window goes. closeEvent calls SetInspector(nullptr) and SetCollection(nullptr), then passes on to QMainWindow. So a closed editor is an empty, hidden window that lives until shutdown. It probably also stays in the OpenEditors list, because only the destructor seems to take it out. A later ShowCollectionEditor for the same collection would find that closed window, raise it and activate it, even though it has already dropped its links.

I can fix this in two parts. In ShowCollectionEditor I turn WA_DeleteOnClose on, so Qt schedules the deletion once the close is accepted. I keep the aboutToQuit connection for windows still open at exit. In closeEvent I remove this from the list right away: take OpenEditors(false), lock its mutex, call removeAll. I could rely on the destructor alone, but deletion on close is deferred. Between the close and the next event loop pass the window is still in the list, and a request in that gap would return a window that is about to be deleted. Removing it in closeEvent shuts that gap. The destructor probably still removes the window too, which covers editors freed directly. Passing false to OpenEditors avoids creating the list just to remove from it.

One edge case is a close that gets refused. closeEvent does not ignore the event, so the close goes through. Another is the deleted window itself: removeAll on a list it is no longer in does nothing, so the destructor can run the same removal without harm. Editors deleted by hand, such as the std::unique_ptr in the freed-inspector test, never go through close. They still depend on the destructor's cleanup, which the test already checks with the contains assertions.

The test fixture has to change because it owns the editor through std::unique_ptr. Once closing deletes the window, any test that calls close() would see the fixture's destructor free it a second time. I switch editor to a QPointer<TfrmCollectionEditor>. The fixture then deletes only what is still alive, via delete editor.data(), since deleting a null pointer is fine. Comparisons change from get() to data(), and I need the QPointer include. The test for the emptied editor gets an updated comment. After close() it runs Settle() so the deferred delete happens, then expects the pointer to be null. That Settle probably runs the event loop, so DeferredDelete events get processed. I should check this, because deleteLater needs the loop.

A new test should run the cycle twenty times. Each time it asserts that the editor exists and is listed in OpenCollectionEditors(), closes it, and checks it is gone from the list before any Settle. That pins down the synchronous removal in closeEvent. Then it settles, asserts the pointer is null, and asks for a new editor. At the end exactly one editor should be listed, the latest one, so no closed windows pile up. One more request should return that same editor, which shows that open editors are still reused.

That the removal happens before settling matters most. Without it the delete-on-close change alone would still pass the null check, and only the contains check made in the gap would fail.